Today the only way to learn who signed a file is to read the answer text: "Titular: ...; CIF/NIF: ...; Emisor: ...; Válido hasta: ...; Número de serie: ...". Callers of the new batch interface need those same facts as separate fields, such as holder, CIF/NIF, issuer, serial number and expiry, so they don't have to parse Spanish prose. The description text must keep exactly its current wording and format.

At present DescribeCertificate builds its text inline. It takes the common name from SubjectAttribute and trims it, calls CifNifOf, IssuerCommonName and Hex of the serial number, and formats NotAfter through FormatDate. FormatDate itself converts the FILETIME to a SYSTEMTIME and then straight into a UtcTime inside a single expression. Nothing returns these pieces individually, so a batch caller that wants a field would have to scrape the string back apart.

I'll pull the per-field extraction into DetailsOf. It returns a SignerDetails struct holding name, cifNif, issuer, serialNumber and validUntil. I'll also split the FILETIME-to-UtcTime step out as ToUtcTime, because validUntil should stay a UtcTime rather than text, and the COM layer formats it later as an ISO date. DescribeCertificate is then rebuilt on top of DetailsOf, so the text and the data cannot drift apart. I prefer this to a second parallel extractor. FormatDate keeps its signature and becomes a one-liner over ToUtcTime.

DetailsOf leaves hasSigningTime false and signingTime unset; the signing path has to fill those in. The header needs declarations for DetailsOf and ToUtcTime, plus the new signer_details header. A test should pin down two things. First, DescribeCertificate's output for a known certificate is byte-identical to what it produces today, including the dd/mm/aaaa expiry and the hex serial order. Second, DetailsOf's fields match the individual helpers, and ToUtcTime is accurate to the second.